The demo installation has three agents: admin, clerk and viewer. None of them can sign in while holding no function rights at all. Without such an agent, nobody can try out how the application behaves for a user who is allowed to sign in but may do nothing, not even open the list. Please add a fourth demo agent, "guest", whose password is its name, with no rights.

The demo agents come from the static table returned by DemoAgents(). Each entry carries an id, a name, four flags, the function ids, and the restriction lists. admin has 2601 and 2602 and every all-flag set. clerk has 2601 and 2602 but is restricted on companies, pay frequencies and locations. viewer has only 2601. To add guest, I append an entry with id 4, every flag false and every list empty. Probably nothing else in the writer needs to change, because WriteDemoAgents presumably loops over this table and writes the password to the credentials file. I still need to check that an empty function list writes no _rtblAgentFunctions rows, rather than failing or writing an empty row. The doc comments in the header and in the test fixture that name the three agents also need "guest" added.

In DemoDataTest, the sign-in loop gets "guest", which shows that a rightless agent can still authenticate with its name as password. The joined query in that test uses a LEFT JOIN, so guest's row should come out as "guest|0|0|0|0|NULL". That pins down both the false flags and the absence of any function rows. The CLI test that counts rows in _rtblAgentCredentials goes from 3 to 4.